The helpers in util/FS.h have grown into a grab bag: disk-usage measurement, the home directory and raw lstat calls all sit side by side. Each concern should live in its own place among the platform pieces. That way callers and tests depend only on what they use, and FS stops being a catch-all.

In this junk-scan test, the only thing util/FS.h provides is FS::allocatedSize. The test uses it to check that the top-level "app" entry under Library/Logs reports its allocated size. Once the utility is split up, allocated-size measurement belongs with the directory walking in platform. The natural move is therefore to include platform/DirWalk.h and call DirWalk::allocatedSize. I won't keep a forwarding alias in FS, because that would leave the grab bag alive.

The same substitution has to happen in every caller. That covers the cleanup model tests, the preview loader tests, the shots fixture and the footprint tests. In FootprintSearch, FS::home also becomes Paths::home, and the hand-rolled lstat in isRegularFile becomes a FileStatus query. The assertions themselves should stay exactly as they are. The test still pins that a scanned item's size equals the on-disk allocated size of that path, so the rename must not change any values. I still need to check that nothing else includes util/FS.h.